Settings writes that reach one INI file through different symbolic links do not exclude each other: each path takes its own lock, beside the link rather than beside the real file. Two programs sharing a settings file through links can overwrite each other's changes, and lock files pile up next to links. Every path to the same file should contend for a single lock that sits next to the real file. Separately, callers need a way to delete some keys of a section in the same atomic write that sets others, instead of doing two separate rewrites.

Today `WriteLock` fixes its paths in the constructor: `m_file` is `fs::resolve(file)` and the lock is that path plus ".lock". `removeAbandonedLock` builds its name the same way. `resolve` only finds the existing spelling of a path and does not follow symbolic links. So a write through `program/Kurum.ini` locks `program/Kurum.ini.lock`, while a write through another link, or to the shared file directly, locks a different name. The whole-file writer, however, replaces the file at the end of the links. Two writers therefore end up replacing one file under two unrelated locks.

The fix is to derive the lock from what the write actually replaces. `fs::linkTarget` now follows the links to their end, and the whole-file writer uses it too. I'll add a small `lockPathOf` that takes that end and canonicalises its folder, so that `a/../x` and a linked folder yield one name, then appends ".lock". When the folder can't be canonicalised because it does not exist yet, it falls back to the plain absolute path. If the links can't be followed (a loop, or too long), `linkTarget` returns empty with the system number. `lock` then fails with that number against the original file name, and `removeAbandonedLock` just returns false.

Because the path now depends on the file system at lock time, the constructor only stores the given file, and `lock` computes the path. A link can change while this process sits blocked in `takeFileLock`; a restore could put a plain file where the link was. So after taking the lock I compute the lock path again. If it differs, the lock I hold guards nothing, so I let it go and start over. The release step (unlink while still held, then close) is already in the destructor. I'll move it into `dropFileLock` so the retry path and the destructor share it. Only once the path is settled does `m_path` get set, so the destructor unlinks the lock that was really taken. The in-process holder map is keyed by the same path, so threads in one process also meet on one entry whichever link they use. The re-check only runs when depth was zero, since a nested holder already owns the lock it found.

The error message uses `QFileInfo(m_file).size()`, which now sizes through the link, as the given path. That seems fine for a disk-full message, but it's worth a glance.

For key removal, `writeValues` gets an overload that takes a list of keys to remove. The old signature forwards an empty list to it. Removed keys go through the same line-break/NUL refusal as the other arguments, so a bad one throws before anything is read. The removal walks the first matching section backwards, so indices stay valid, and drops every line whose key name matches case-insensitively. It happens before the new values are applied, so a key both removed and written ends up as a single fresh line. A missing section or key removes nothing. Everything happens under the one lock and one rename.

Tests should pin down the following. Writes through absolute, relative, chained and folder links all lock beside the end, write the end (creating it where it is missing), and leave the links intact with no lock beside them. A link loop writes nothing. For key removal: exactly one rename, letter case and blanks around keys, the same key in another section kept, comments kept, a removed-and-rewritten key, and a refused removed key throwing without touching the file.